The process command has gaps in how it checks names and values. A run whose output path lands on one of its own input records should refuse that record, not overwrite it. An output name that differs from one of the run's own files only in letter case should be rejected as a usage error. A skip value like "+-0" should be refused. A long output name should be used whole, without being cut short. Each of these can lose or garble a user's data without any warning.

In the tests for process, the batch test already shows that failing records leave no files behind and that the batch goes on. The usage test lists arguments that must be refused and the message each one gives. None of them covers a record being written over by its own run. For a record called wave.csv processed in its own directory, the run would probably write ./wave.csv. That record should fail with exit status 1 and the message "wave.csv: the run would write ./wave.csv over the record itself", and its contents should be unchanged afterwards. I compare the record with smooth_record(40) to prove nothing touched it.

The --output check currently catches amp3.csv, which collides with a file the run writes. I expect it compares names exactly, so AMP-C.CSV probably slips past it. On a file system that ignores letter case, that would collide with a file the run writes. The comparison has to ignore case, and the test expects the same "the run writes a file of that name" message. For --skip, "-1" is refused, but a doubled sign like "+-0" may be accepted by a lenient number parser, so it needs its own case with the exact "invalid value '+-0' for --skip" text.

The long-name case pins down that a 240-character --output written under -C long exists under exactly that name. If an earlier guard on name length or a fixed buffer trims it, this test catches that. I skip it when windows_tool() is true, because the path limits there differ. The other file's tests need a look alongside this work: dumps that only outgrow the file-size limit when they close should fail the record, and a failed write to standard output should end with exit status 1 and a "standard output: write error" message.